At startup, when no window has been framed yet, the main menu is centred by a guessed frame. Once the real frame arrives, the visible window sits off centre. The menu's outer frame should end up centred on the screen, so the first opening looks right.

Right now, a window placed before the window manager frames it is positioned using a guessed frame. PlaceCheckOnceFramed then checks the real frame only once, and only to keep the window on the screens. At the program's start no window shows what frame the menu will get, so the menu is probably centred by its inside. The check never moves it back to centre, because it is already within the screen. I plan to make the once-framed step place the window again using the same request and the frame it actually received. This matters because frames differ between windows: one that cannot be resized may lack the border at its bottom. Just re-keeping the window on screen would not fix the centring.

Edge cases need care. A window that is minimised, maximised, closed or made full screen before the frame arrives should be left alone. So should one moved or resized since it was placed, which should only be kept on screen. A later placement made before framing should replace the earlier one.

For the test, I want to open the menu, process events, and expect its frameGeometry centred on the available screen area. I also want to assert that the frame is taller than the inside. That proves a real frame was used, not the client rectangle.